Tabs whose trees hold thousands of rows with embedded editors are unusably slow: showing such a tab, loading a large per-tab file, replacing its rows or closing the window can take minutes, and a large enough file freezes the window. These operations should feel immediate at the largest sizes a file may hold. While fixing this, numbers typed into cells must be read sensibly. Today a value too long for an int, or a float beyond a float's range, silently becomes 0 or wraps. It should instead give the nearest end of the allowed range.

Today RowBuilder embeds every spin box and function button with setItemWidget, and Qt keeps each embedded widget visible wherever its row lies. Every repaint then walks all its siblings in the viewport, so the cost grows roughly with the square of the row count. Clearing is just as bad. tree->clear() leaves each editor to deferred deletion in no particular order, and a widget leaving its parent searches the parent's children for itself. Filling, replacing and closing all pay for this, which is why a tab of thousands of rows takes minutes.

For display, I want a QTreeWidget subclass, EditorTree, that shows only the editors of rows in view. Editors embedded by RowBuilder start hidden when the tree is an EditorTree. Plain trees keep Qt's behaviour, so embed checks with qobject_cast. The subclass overrides updateEditorGeometries, scrollContentsBy and showEvent. It finds the first and last rows in view with indexAt, places each editor there through the item delegate and shows it. Any editor it showed last time that is now out of view gets hidden, unless it holds the focus. I could instead drop item widgets for a painting delegate, but that would change every caller and how they connect to editors. This way rows and editors stay exactly as they are, and only what is on screen differs.

A few edge cases matter here. executeDelayedItemsLayout calls back into updateEditorGeometries, so I need a reentrancy flag reset by a QScopedValueRollback. When the bottom index is invalid because the rows end above the viewport's bottom, the last row is topLevelItemCount() - 1. An editor that holds the focus, or contains the focus widget, must stay visible even when scrolled away, otherwise the user's typing would go elsewhere. The shown list keeps QPointers because editors can be deleted between placings. The loop walks only top-level items; these trees are flat, probably, but that is worth a check.

For removal, a removeRows(tree, first) function deletes the editors itself, front to back in the order they were embedded, so each one finds itself near the front of the viewport's children. After that it calls clear() when first is 0, or otherwise one model removeRows for the whole tail rather than row by row. replaceRows, fillPinTree and the benchmark's reset switch from clear() to removeRows. The EditorTree destructor calls it as well, because closing the window deletes its trees. I still need to check which trees in the forms get promoted to EditorTree.

The number reading needs fixing alongside this. columnValue used toInt and gave 0 for anything that did not fit. The pin scan cast that result to quint32 to skip negatives. floatValue used toFloat, which gives 0 for anything too large. I'll add integerValue, which uses toLongLong and, when that fails, checks whether the trimmed text is an optionally signed run of digits. If it is, the function returns the qint64 minimum or maximum; otherwise it returns 0. EditorSpec::valueOf clamps that result into the spec's range, and clampedValue uses it. A fieldValue template in the header gives the nearer end of a record field's range. The text form of floatValue relies on toDouble. A text that fails without reading as infinity gives 0: either it is no number or it is too small. Texts like "inf" and "nan" pass through unchanged. Anything else is bounded to ±float max, including an overflow that toDouble reports as infinity with ok false. The pin scan then rejects pin < 0 or pin > Pins::kLastPin explicitly.

Tests should pin down the parsing cases. A twenty-digit number should give the qint64 maximum, and its negative the minimum. " 12 " should give 12, "+5" should give 5, and "abc" and "" should give 0. For floats, "1e400" should give the float maximum, "1e-400" should give 0, and "inf" should stay infinite. For the tree, a test should check that after showing, only in-view editors are visible, that scrolling swaps which ones are shown, that a focused editor survives scrolling away, and that removeRows with a nonzero first leaves the head rows and their editors intact. The benchmark should time loading, reloading and closing a maximal link file.